The upgrade code keeps its own copy of the check that decides whether a device index names a real device: the index is in the table's range and sits on a disk. The firmware-target code has an identical private copy. Two copies of one rule can drift apart, so the upgrade path could one day accept an index that target lookup rejects, or the other way round. The wanted outcome is one shared definition that both places use. In the same cleanup, the upgrade steps that stop quietly when the program is closing should build that result the same way, not with repeated code.

Right now the upgrade file defines `IsDevice` in its own scope. It checks that the index is non-negative, below `std::min(deviceCount, kDeviceSlots)`, and that `DiskOf` is under `kMaxDisks`. The firmware-target file has the same body in its anonymous namespace. Neither copy is wrong today, but they are duplicates, and a change to what counts as a device would have to be made twice. I'll move the function out of the target file's anonymous namespace, declare it in that file's header with a one-line comment, and delete the upgrade file's copy. The upgrade code then calls the shared one. The upgrade file probably already includes that header, since it uses firmware targets, but I need to confirm that so the call still resolves. I keep the definition in the target file, not in the upgrade file, because that file already owns the device-table lookups like `TargetOf`.

`RunUpgrade` also builds the same three-line `UpgradeResult` with outcome `Closing` in two places after `host.IsClosing()`, each time right after the erase-size refusal. I'll add a small helper next to `Refused` that returns that result, and make each of those checks a one-line return. It differs from `Refused` on purpose: no message and no ending of the exclusive operation, matching what the inline code does now. The comment should say that nothing has been erased yet at that point.

Behaviour should not change. A test should pin down `IsDevice` at the edges: a negative index, an index equal to the smaller of `deviceCount` and `kDeviceSlots`, and a slot whose disk is at `kMaxDisks`. It should also check that a run while closing still returns `Closing` with an empty message.